The tree dump reads each UIA property through one of four small helpers: one for text, one for numbers, one for yes/no flags and one for bounding rectangles. Each helper repeats the same steps: set up a VARIANT, ask UIA for the value, check the result, and clear the VARIANT. Adding another kind of property means copying that sequence again, and it is easy to forget the clear or get the failure check wrong. I want property reading to have a single owner of that lifetime. The printed output must stay exactly the same.

Today `write` prints one tab-separated line per node. The line holds the depth, the control type name, the Name and Value strings, the bounding rectangle and a comma list of available patterns. Each column after the depth comes from a free function: `text`, `number`, `offers` or `rectangle`. Every one of these declares a local VARIANT, calls `VariantInit`, calls `UiaGetPropertyValue`, tests `SUCCEEDED` together with a `vt` check, extracts the value and then calls `VariantClear`. Only the middle step differs between them. The acquire-and-release around it is duplicated four times.

One option is a single generic helper that takes a callback for the extraction step. That still leaves the VARIANT's lifetime managed by hand inside the helper, and it makes the call sites noisier. I prefer a small RAII type that fetches the value in its constructor, clears it in its destructor, and offers `text()`, `number()`, `yes()` and `rectangle()` as const readers. Each reader checks `vt` and falls back to the same defaults the old functions used: an empty string, 0, false, and "0,0,0,0". Copying must be deleted. A copied VARIANT holding a BSTR or SAFEARRAY would be cleared twice, and nothing here needs copies.

The failure path needs care. The old code treated a failed call and a wrong type the same way, by returning the default. To keep that, the constructor re-runs `VariantInit` when `UiaGetPropertyValue` fails. That leaves the value as VT_EMPTY, so every reader's type check falls through to its default. This assumes the call does not hand back an allocated value on failure. That is probably true, but it is worth keeping in mind. The rectangle reader still requires exactly VT_ARRAY|VT_R8 with four elements before it touches `pvData`. The format string stays "%.0f,%.0f,%.0f,%.0f", so the output text does not change.

At the call sites I construct a temporary and read from it straight away, for example `Property(node, UIA_NamePropertyId).text().c_str()` inside the `printf` arguments. That is fine. Both the temporary Property and the returned std::string live until the end of the full expression, so the `c_str()` pointers stay valid while `printf` runs. The pattern loop over `available` does the same with `yes()`. Each property is still fetched exactly once per column, as before, so the number of UIA calls per node does not grow.

Within `write`, every use of the four helpers moves to the new type. I still need to check the rest of the file for other callers of `text`, `number`, `offers` or `rectangle`. Once those free functions are gone, any leftover caller will fail to compile, so the compiler will flag them. Nothing outside the file should depend on them, since they look like file-local helpers, but that also deserves a quick look.

A test should pin down that the dump is byte-identical before and after, on a known window. It should cover a node with no Name (empty column), a node whose Value is not a string (empty column), and a node with no usable bounding rectangle (printing "0,0,0,0"). It should also cover a control type that `typeName` maps, and one whose pattern list is empty. Running the walk over a large tree under a leak checker would confirm that BSTRs and SAFEARRAYs are still released.